The JSON deserialization context carries its own private copies of logic that the JSON writer and the shared serialization layer also implement. One is the test for whether a 64-bit integer comes back unchanged from a double. The other is the check of an enumeration's name table for repeated values or names. Because reader and writer each keep a copy, they can drift apart. The reader would then accept or reject something differently from how the writer produced it. The reader should use the same definitions as the writer, and its observable behaviour should not change.

At present the JSON reader has its own file-local `int64SurvivesDouble` and `uint64SurvivesDouble`. `readInt64String` uses them to reject a string-form 64-bit integer whose value could have been written as a plain number. The writer has identical copies inside its own anonymous namespace, and those decide when `writeInt64` and `writeUInt64` fall back to a string. The two sides only agree because the copies happen to match. I want a single definition that both sides call, so I am moving the pair into the JSON serialization module as `JSONSerialization_int64SurvivesDouble` and `JSONSerialization_uint64SurvivesDouble`, declared in its header beside `JSONSerialization_errorString`. The reader already reaches into that module for error strings, so that is the natural home. The bounds stay as they are. The strict `<` against 2^63 and 2^64 matters because converting those doubles back to the integer type would be undefined.

`readEnumeration` repeats the writer's nested loop. For each pair it scans the earlier pairs and fails with `SERIALIZATION_ERROR_REPEATED_ENUM_VALUE` or `SERIALIZATION_ERROR_REPEATED_ENUM_NAME`. The writer is switching to `Serialization_checkEnumerationErrors`, and the reader should use it too. The awkward part is that the shared check takes a value and presumably also reports an unnamed value. The reader, though, is looking up by name, not by value. I am calling it with 0 and honouring only the two repeated-pair codes. Any other result is ignored, because 0 being absent from the table says nothing about the input. After that, a plain scan by name returns the first match's value. If nothing matches, it fails with `SERIALIZATION_ERROR_UNNAMED_ENUM_VALUE`.

One ordering detail needs checking. The old loop stopped at the first offending pair and reported whichever of value or name it met first. If `Serialization_checkEnumerationErrors` checks pairs in the same order and tests value before name, the reported code is unchanged. I still need to look at its body to confirm that. A table that has both an unnamed 0 and a repeat must still report the repeat, and filtering by code handles that. The name scan keeps the same stopping rule as before: `pairs.count` or a null name, whichever comes first.

`std::is_unsigned_v` is already used in the template for the integer string path, so I am including `<type_traits>` explicitly instead of relying on a transitive include. The writer file has to drop its copies, call the exported functions, and switch `writeEnumeration` to the shared check as well.

Tests should cover the boundaries of both survival functions. Those are values just below and at the largest integers each type can hold, 2^63 − 1 for signed, and `UINT64_MAX`. The tests should confirm that the writer emits a string exactly when the reader accepts one. For enumerations, reading from a table with a repeated value or a repeated name must fail with the matching code. A table lacking 0 must still read a valid name successfully, and an unknown name must give the unnamed-value error.